Putting out an invoice is done in several places: the command line, the invoice window, and the tests. Each one loads the order, checks what the electronic invoice lacks, and writes the file in its own way. The XRechnung and ZUGFeRD paths can therefore drift apart. The wanted outcome is one shared way to issue an order's invoice. Every caller, this official-rules test included, should go through it and get the same checks and the same refusals.

Today this test writes its PDFs with the free function writeZugferdOfOrder(db, orderId, path, &error). The other callers duplicate logic. main has its own writeXRechnung, which loops over fixDate false and true around loadEInvoiceInput and buildXRechnung before calling writeFileSafely. The window has electronicInvoice doing nearly the same. Both keep the invoice date open when the invoice is refused, and they are easy to let diverge. I am gathering this into an InvoiceIssuer class built on the database. It offers read, writeXRechnung and writeZugferd. This test only needs the ZUGFeRD write, so I include invoice_issuer.h and call InvoiceIssuer(db).writeZugferd with the same arguments and the same error out-parameter.

The other ZUGFeRD tests switch over the same way. They now use read() for the expected XML. The unknown-order message becomes "Die Bestellung 9999 gibt es nicht.", so that assertion changes too. The tests should still pin three things: the attachment matches buildXRechnung's output byte for byte, a refused invoice leaves an older file untouched, and a refused invoice leaves the invoice date unset.